When a student or teacher opens a downloaded attachment, the client hands it straight to the desktop. That happens even when the file is a desktop entry, a script or an executable, including one that hides behind a harmless name like a .pdf. Such a file should open only after the user confirms they trust the sender. Declining must leave nothing behind that a later "yes" could open.

Today every place that finishes a download opens the local copy directly. FinishSimpleTransfer calls f.OpenURLorFile on DownloadedFile, and Prog calls it on FieldName when there is no image place to show it in. The attachment path through OpenCheck, which "opens at once" when the size matches, probably ends in the same call, but I still need to look. I want one function that every opening of a downloaded copy goes through, so no path can skip the check. It will read the first bytes of the file. If the file can't be read, the head stays empty and the name alone decides. It then asks whether the file may run as a program.

Checking the extension alone isn't enough, because a "#!" script saved as homework.pdf would slip past. So I'll also look at the bytes: a "#!" line, the ELF and MZ magic, and "[Desktop Entry]". For the desktop entry I'll skip a UTF-8 BOM and leading whitespace. The extension compare is case-insensitive, so Install.SH is caught too.

The question reuses TNavigation's confirm dialogs under a new index above the place codes. The question text escapes the file name. The path waits in one member until the answer comes. Yes opens it and clears the member; no clears it without opening. Tests should pin the name and byte table and check that nothing opens before yes. They should also check that after a no, a stray yes opens nothing.